In the hotkey dialog, pressing bare Tab, Enter, keypad Enter, Esc or Space to move focus, confirm or cancel also records that key as the hotkey. A bare key taken as the hotkey is grabbed desktop-wide and never reaches any other program again. These keys should keep working the dialog without being recorded. With a modifier held, they should still be recorded as usual.

Right now FormKeyDown converts every key event with KeyOfKeyEvent. It skips modifier keys alone and keys with a zero code. Everything else goes through MakeShortCut into FHotKey and ShowCombination. So Tab, Enter, Esc and Space pressed without a modifier get stored, and the dialog still acts on them. A user who tabs to OK, or presses Enter to accept, walks away with Tab or Enter as a system-wide hotkey. That swallows the key everywhere.

I'll add a small predicate beside IsModifierKey. It is true when Shift is 0 and Key is 9, 13, 27 or 32, and I'll return early for it just as for code 0. Keypad Enter probably maps to 13 as well. Checking only the unmodified case keeps Ctrl+Enter, Alt+Enter, Meta+Space, Shift+Esc, Ctrl+Tab and Shift+Tab available as real combinations. The tests need rewriting. The bare keys must still move focus, press the focused button or cancel, and leave the stored shortcut (e.g. Ctrl+Alt+P) untouched. Modified variants must produce the expected text and value.